The batch list's kept copy now depends on a change counter that the database keeps with triggers, as of the newest schema version. The test that opens a version-4 database still builds that database by dropping only the pieces of versions 7 to 9. The new counter table and its triggers survive into the supposed old database, so the test no longer proves that an upgrade creates them. It also never checks that a kept list is written again after a change. The test should once more start from a real version-4 database, and it should show that the upgraded server refreshes a kept list when another connection changes the batches.

LastVersionTest makes its old database by starting from the current schema and taking it apart. It drops version 9's keys of an item, version 8's shown-change counts and version 7's returns, then drops the index and the batch_items columns. Version 10 now adds a list_clock table on both engines, and every transaction that changes batch_items, batches or centers writes to it. On SQLite this is done by nine row triggers named list_item_*, list_batch_* and list_center_*, each with a suffix of added, changed or removed. On Postgres it is done by three statement triggers, batch_list_items, batch_list_batches and batch_list_centers, which all call a batch_list_changed() function. As the test stands, none of this is dropped. The "version 4" database would keep the table and triggers, and the upgrade's version-10 step would hit objects that already exist. Even if that step somehow passed, the test would prove nothing about a real upgrade.

I also need to drop these objects before the batch_items columns go. The SQLite triggers, like the Postgres triggers, are attached to the three tables. It is cleaner to remove them first, alongside the other version-specific pieces. The engines need separate branches, switched on db.engine(). SQLite has no function to drop and names each trigger on its own, so I build the nine names from table and change. Postgres needs "DROP TRIGGER ... ON table" for each trigger, then the function, then the table. I will update the comment above the class and the one inside the test so they list version 10's counter with the others and mention triggers.

Dropping objects only shows that the upgrade recreates them if something afterwards depends on them. The test already compares batchListXml() with the list taken before the downgrade. I will keep one Service alive instead of building a throwaway one, and set settleEvery to zero. Going by its name, that probably stops the service from holding a kept list for a settling period, so a second request checks the counter right away. The test then inserts batch 7 and one item through the upgraded store's own connection, which is not the service's connection. It then asks the same service for the list again and expects a BatchControl of 7 in it. That request can only succeed if the triggers moved the counter in the writer's transaction and the service read the new value. This covers both parts: the triggers exist after the upgrade, and a change from another connection is seen.

One small thing: the returned statement is stepped earlier and then left open. I will reuse it before the listing starts, so a pending read does not overlap the writes that come after. This matters most on SQLite, where an unfinished statement can hold a read snapshot.

The rest of the test stays as it is. It still checks the sweep, the deliveries and the returned counts, and the later listFiles checks still expect two files, the first one kept. The test runs under both engine parameters, so the Postgres trigger names and the function drop must match the version-10 script exactly, or the downgrade will fail before the upgrade is ever tested.